The TCP connection tests for the indicator are repetitive, and two of them cover the same ground. Every time a test has the fake indicator send a frame, it writes the bytes, waits until the station's indicator buffer fills, and then runs a tick. Those three steps are copied in several places. Also, the test that connects and reads one weight is just the first half of the test where the server closes and comes back. I want the suite shorter, with no loss of coverage, so that new TCP tests are quicker to write and the intent is easy to read.

Today the TCP test class has `ligaELeTramas`, which builds an `EstacaoLigada` from `iniTcp()` and points it at the test server's port. It accepts the peer, waits for `EstadoTcp::Ligado`, writes `tramaPeso(15000)`, waits with QTRY_VERIFY until `BufferIndicador` of station 0 is non-empty, ticks, and then checks `PesoActual` is 15000 and `PesoValido`. `servidorFechaEVolta` sets up the same way and sends the same frame. It then checks `ErroIndicador` is false, disconnects, sees the state leave `Ligado`, and waits for the reconnection. It sends `tramaPeso(9000)` and checks the result. `modeloPolladoPorTcp` repeats the write/wait/tick sequence with `tramaU("    2500")`.

The write/wait/tick triple has to stay together. The frame only arrives asynchronously, and the station reads it on the tick after the bytes land in the buffer. Ticking too early would read nothing. So I'll pull it into a small private helper, `enviar(par, trama)`, and give it a one-line comment saying the tick after arrival reads the frame. I'm not putting the QCOMPARE on the weight inside the helper. The callers check different things: weight and validity, weight and no error, weight followed by a zero command. The helper should only deliver the frame.

For the duplication, I'll merge `ligaELeTramas` into `servidorFechaEVolta`. The merged test keeps the first test's explicit wait for `Ligado` before writing. The old close-and-return test didn't have that wait and relied on the buffer QTRY instead. With the wait, the first phase also pins down the connected state. After the 15000 frame I'll assert `PesoActual` and `PesoValido`, as the read test did. That drops the early `ErroIndicador` check from the old test. I think that's acceptable, because the test still checks `!ErroIndicador` after the reconnect and the second frame. I'll remove `ligaELeTramas` from the slot list and update the comment over the merged test to describe the whole sequence: connect, read, indicator closes, the station shows it and connects anew.

One edge case is that `enviar` takes a raw `QTcpSocket*` while the tests hold a `QPointer`. The implicit conversion handles that, and each call comes after a `QVERIFY(par)`. Inside a helper, QTRY_VERIFY failing only returns from the helper, not from the test. The following QCOMPARE on the weight would then fail anyway, so the failure is still reported, though less precisely. That is good enough for a test helper.

Nothing outside this file should depend on these private slots. Similar tidying is probably going on in the sibling test suites. After the change, the suite should still check three things: a frame over TCP is read on the tick after arrival, a peer disconnect moves the state off `Ligado` and leads to a reconnection that reads the next frame without error, and the polled model exchanges its command and reply over TCP.